The import tests carry more weight than they earn. The geographic-DEM test rebuilds the whole reprojection itself, with its own spatial references, a coordinate transform and a bounds computation, just to find one bright pixel. That mostly repeats the importer's own logic and is fragile. The PNG test is a separate test with its own setup, although it checks the same thing the units table checks: what value lands at given grid pixels. I want a leaner suite that still pins the UTM zone, the centre written to the coordinates file, and PNG's zeroing of no-data and negative heights.

GeographicDemLandsInUtmWithItsPeakInPlace writes a 1000 x 800 EPSG:4326 DEM that is flat except for one 1000 m pixel. After the import it scans the grid for the highest value. It then builds WGS 84 and UTM 30N references, transforms the peak's centre, runs OCTTransformBounds over the DEM's extent and compares the two positions within a metre. Only at the end does it check the coordinates file. Most of that body recomputes with OGR what the importer already does with OGR. When it fails, it tells me little beyond what the zone message and the centre check already say.

So I narrow it to what the importer decides and records. It must report "WGS 84 / UTM zone 30N" and write the DEM's centre, kWest + 500 steps and kTop − 400 steps, into pr_data.vtd. A gentle ramp, 100 + x − y, is enough as data, because no pixel is being located any more. The name and a short comment should say that the grid is laid in the zone of the DEM's centre. I accept that placement within the zone is no longer pinned by this test.

PngCarriesWholeMetresAndCountsWhatBecomesZero is a hand-written twin of PixelSizeAndHeightUnitsBecomeMetres. Both write a DEM, import it, match a message, and read values at a few x positions. I fold it into that table as one more case. The case has 200 x 150 pixels at 1 m. Columns below 6 hold kNoData, columns 6 to 39 hold −5.4, and the rest hold 1234.6 + x % 3. Its extra arguments are --type png. The counts follow from the data. There are 6 × 150 = 900 no-data pixels and 34 × 150 = 5100 negative ones. The comment gives 27600 padding for 2 x 2 sectors over 200 x 150. So the message must read "28500 no-data and 5100 negative heights written as 0; --type tif keeps them". The expected value is 0 below column 40 and 1235 + gx % 3 beyond it, the rounded whole metre. At x = 101 that is 1237.

The shared loop then has to read either format. Sector 0101 may exist as a .png or a .tif. I reset st.cu_ext to 0, and if the png is there, I load it with Carga_Imagen and read with HeightOfPixel. Otherwise I fall back to Carga_Imagen_tif and At. Then I assert that one of the two loaded. The 1e-3 tolerance still works for whole metres. The sample columns 5, 37 and 101 land conveniently in each band: no-data, negative, and positive.

One thing the old PNG test checked drops out here: the "process with: veltano-batch --type png" line. The table case matches only one message. I still need to check whether another test covers that hint. If none does, I will add it elsewhere, rather than lose it. It is also worth confirming that the table's --size argument gives the 2 x 2 layout the comment assumes. The old test passed 120 explicitly, and 4 × 120² − 30000 is exactly 27600. I should also make sure the grid origin maps source column x to grid column x at 1 m, so the band edges fall where the expectations put them.

In total, the tests should pin the zone name, the centre coordinates within 1e-9, the exact no-data and negative counts in the PNG message, and zeros and rounded metres read back from the PNG sector at columns 5, 37 and 101.